When the HPV (and VIA) analysis window opens a summary report, or the user clicks a summary column title to re-sort it, the counting query runs on the UI thread. On a large database the window freezes until the figures arrive. The summary figures should instead be computed in the background on their own database connection. The heading and criteria should show right away, and the window should stay responsive while the count is read. Whether the window is still busy should also be observable. List reports can keep running as they do now.

Right now `runReport` does five things in one pass. It validates the report name, builds `m_analysis`, resets the drill-down and summary, and computes the criteria line under `guarded`. Then it goes straight into `search()` or `runSummary()`. `runSummary` calls `m_analysis->counts()` on the form's own `HpvAnalysis`, which is tied to the shared DataModule, and it runs on whatever thread called it. `sortByField` for a summary changes `orderField`, closes the drill-down and calls `runSummary()` itself. So both the first open and every re-sort block the UI on the count query.

To move the count into a background read, the form needs to run the cheap setup on its own and then hand off only the expensive part. I'll split `runReport` into `beginReport`, which covers the setup through the criteria line, and keep `runReport` as a thin wrapper so existing callers and tests still work. The count itself becomes a static `summaryOf(DataModule&, const HpvReportRun&)`. It builds a fresh `HpvAnalysis` from a copy of the run and doesn't touch `m_analysis`. That lets the worker thread call it with its own DataModule. `runSummary` keeps its synchronous behaviour through the same function, so both paths produce identical figures.

Sorting needs the same split. I'll pull the summary branch out as `orderSummaryBy`. It adjusts `orderField`, resets the drill-down, and returns true without recomputing anything. `sortByField` then becomes `orderSummaryBy(field) && runSummary()` for summaries, and the list branch goes back to its old checks. `orderSummaryBy` rejects a missing analysis or a list report, because it is now callable on its own. The form's title-click handler will call `orderSummaryBy` and then start the background read. The alternative of keeping `sortByField` and running it asynchronously would still recompute the summary synchronously. The VIA logic gets the same treatment, with `via_list4` still choosing `providers()` over `counts()` inside `summaryOf`. The form also needs a `takeSummary` to accept the result, and the header probably needs the new declarations.

Tests should check several things. `runReport` must still produce the same summary as before. `summaryOf` must match `counts()` for a given run. `orderSummaryBy` must return false for list reports and for an unknown field, and it must not recompute `m_summary`. `sortByField` on a summary must still re-sort the figures, including the `kDes` case that clears `orderField`.